Some source lines run past the project's configured column limit, so the formatter flags this file and several others. Those lines should be rewrapped the way the formatter wants, with nothing else changed. Behaviour, message text and logic must stay exactly as they are. This keeps formatting checks quiet and stops unrelated diffs from picking up whitespace noise.

Two statements in this file are too long. One is the `batchLookup` call in `writeAndStamp`, which passes `paymentRowsBatch(acctCond)` and a lambda that fills `rowsOf`. The other is the `said +=` in `paymentSummary`, which appends the refused-accounts note pointing at the `.LOG` file. I'll reflow both exactly as the formatter does. The call breaks after its third argument and the lambda goes on its own line. The assignment breaks after `+=` and the expression moves to the next line. I could split the Chinese literal or pull the message into a local, but either would change more than layout. A hand-picked wrap that the tool then rewrites would also just move the noise around.

The edge case that matters is the message text. It has to stay byte-for-byte identical, including the ASCII parentheses and the `session.env.baseName` concatenation. Users and possibly log readers see it, so no token order can change. The same reflow goes to the other files the formatter flags. There, one declaration of `batchLookup` stays split but breaks one parameter later, which shows that it's the tool's layout being applied, not a hand style. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.